Importing a spreadsheet into a drawing can leave the drawing holding content that the project loader refuses. A project saved after such an import then cannot be opened again. The import should check the drawing after it is imported, against the same rules the loader uses. If the result would not load, the import should fail with a clear message that names the file and says that nothing was changed.

Today run_import takes a snapshot, lets the strategy read the table through get_excel_exchange_p0, and carries over row defaults for a parametric drawing that is not imported as a table. It then reports the row count and the changes. The read table is checked cell by cell beforehand, but nothing checks the drawing as a whole afterwards. The strategy can still produce a node the loader's limits reject, for example too many records once everything is read. I want the loader's own rule, record_limits::check_node, applied to the imported drawing. Duplicating its limits in the cell checks would drift apart from the loader.

The check goes after carry_over, because that step also changes the drawing, and before the success messages. record_limits::limit_error is turned into a std::runtime_error that names the source and ends with "nothing was changed". That wording relies on the caller writing nothing after a throw, and I should confirm that the snapshot or caller really leaves the project untouched. A test should import a file that passes the cell checks but exceeds a loader limit. It should expect the throw and an unchanged saved project. A valid import should still succeed.